The --help text never mentions Screen Error. It does not say what the mode does, and it does not list the command-line settings that turn it on or off or cap its triangle count. A user reading --help cannot learn that the mesh can follow the camera within a pixel bound. Add a short explanation near the top, and list the Screen Error options with their ranges and defaults.

PrintHelp fills kHelpStart through printf with the program name four times. It then prints the console key table and kHelpEnd. The settings list starts at --size and goes straight to --precision and --error, so Screen Error is missing. The same short explanation also has to appear on the in-window help card, above the key list. Writing the paragraph twice would let the two copies drift apart. So I take it from one shared note, ScreenErrorLead(), which keeps a card form and a console form side by side. In the help text I add a fifth %s after the opening description, with a blank line after it, and pass ScreenErrorLead().console as the fifth argument. The placeholder count must stay equal to the argument count, because printf does not check it.

Next to --size I list --screen-error PX (0.25 to 20, default 1), --no-screen-error (off by default), and --triangle-cap N (1000 to 100000000, default 1000000). The last one explains that past the cap the bound is raised for the view. I wrap that entry onto a second line aligned under the description column so it stays within 80 columns. The console paragraph must have two lines, each under 80 columns. Its text contains no % sign, so printing it through %s is fine. A test should pin the line count and width of that paragraph.